The recording test device always reports all-zero caps from GetDeviceCaps, so tests can't check code that reads device capabilities, such as the device manager's caps record. Tests need a way to give the recording device particular caps and have GetDeviceCaps report them.

Today CRecordingDevice::GetDeviceCaps fills the caller's struct with a value-initialised D3DCAPS9 and records the call. Any code under test that branches on capabilities therefore only ever sees zeros. The device manager now keeps its own mutable m_DeviceCaps instead of a process-wide global, refreshed from the device on each GetDeviceCaps call. I want tests to prove that refresh really copies what the device reports, and a zeroed fake can't show that. So I'm giving the recording device a stored D3DCAPS9 member, value-initialised so the default behaviour stays zeros, plus a SetCaps setter next to SetResult. GetDeviceCaps will copy the stored caps instead of a fresh zero struct.

I'm keeping this a plain stored value rather than a queue like m_QueuedResults, because caps don't change per call. The null-pointer guard and the recorded call with the pointer argument stay as they are. A test should set a distinctive field through SetCaps and check that CDeviceManager::GetDeviceCaps returns it. It should also check that before SetCaps, and before any device exists, the manager reports zeros.